Grading part B re-reads each candidate document from the candidate's folder and converts older-format files a second time, even though part A has just done that in the same grading. Part B should reuse what part A read, so conversion runs once. A document that changes between two gradings must still be read fresh each time.

Right now OpenDocument reads the candidate's file, confined to the candidate folder, each time it is called. It also converts the file when word::NeedsConversion says so. Both StartWordGradingA and StartWordGradingB open the same document, so every grading reads it twice, and converts it twice when it is in an older format. My plan is to keep the bytes on DocState, keyed by the Windows-form path, and let the read step return the held bytes when it has them. The catch is lifetime. If the map outlives a grading, the next grading would grade a stale copy of a document the candidate has since edited. So GradeAnswerWorkbook has to empty DocumentBytes where it already resets WorkingCopies and CandidateFolder. It should empty it again once part B finishes, so nothing is held between gradings.

The early returns between those two points still need a look, because an error path could leave bytes behind. Clearing at the start covers the next grading either way. A failed read or conversion stores nothing, so a later open tries the read again. The test should grade the same document twice with different text in between. Both parts should score against the new text each time, and the map should be empty afterwards.